The CLI's file walk and its detect command each read files and classify their text encoding on their own, straight through the edit buffer and detection libraries. The CLI should get file probing and encoding names from one shared place, so that binary skipping and reported codes stay consistent with the rest of the application.

Right now the walk's local IsBinary reads the whole file with editbuffer::ReadWholeFile and asks text::DetectEncoding whether the bytes are Binary. On a BufferError it returns false, so the run later reports why the file cannot be read. RunDetect in the batch CLI repeats the same read. It has its own DetectName table, applies GivenEncoding/RequireDecodable when a code is given, and catches BufferError. The CLI is reaching past the adapters into editbuffer and text internals, and the detection logic now lives in two places.

I want an adapter that both callers share, and I'll move the logic there rather than keep two copies. The walk passes the path through DecodeFileName, since the walk holds encoded bytes. A test should pin down that an unreadable file is still not counted as binary and is left for the run to report. Detect must still print the same code names, including when a code is given. Errors now come back as ServiceError, and the message comes from description(). The errno text for stdout failures also goes through the adapter. I still need to check that the adapter keeps the old error wording.